The test fixture's network access manager is built as a plain member, so it exists before the constructor has made sure an application object is there. Qt networking expects an application first. The manager should only come into being after the application is set up.

Right now `net_` is a plain `QNetworkAccessManager` member. Members are built before the constructor body runs, so it is created before `TestApp()` is called, and `TestApp()` is presumably what makes sure a Qt application exists. A `QNetworkAccessManager` made with no application around can warn or behave oddly, which is a fragile base for the metrics tests that GET pages through it. The fixture already handles `wakeUp_` this way: it is a `std::optional` that gets emplaced right after `TestApp()`. I will do the same for `net_` and emplace it, then set `NoProxy` on it, after `wakeUp_`. That is more consistent than moving the app setup into an earlier base class or using a heap pointer.

The GET helper then calls `net_->get`. The reply is still a `unique_ptr` freed inside the helper, so no reply outlives the manager. Optional members are destroyed in reverse order of declaration, so `net_` goes before `wakeUp_`. While I'm in the metrics test, I also want to pin down that enabling the link only reads the settings file. The test keeps the settings text and checks that the file's bytes are unchanged at the end.